When some pixels are left out of the classification, the result pictures come out wrong. The input picture assumes the band data covers every pixel, but in that case it holds only the classified pixels. The class-map pictures also paint left-out pixels in class 0's colour, as if they were a real class. The pictures should show left-out pixels distinctly: a neutral grey in the input picture, and see-through in the class maps. Pictures of runs with nothing left out should not change.

Right now InputPicture takes a band-sequential buffer and slices band b at b * pixelCount for pixelCount samples. That only works when every pixel of the lines × samples grid was searched. When pixels are left out, bandData holds just the searched ones in order, so the slices are misaligned and may run past the data. ClassMapPicture maps labels into the palette, and labels outside the colours fall back to 0. The left-out pixels probably carry label 0 in the map, so they show up as a class colour. I'll let InputPicture take an optional searched mask, where entry p is 0 for a left-out pixel. Its band slices then use the count of searched pixels, and two cursors walk the grid and the data. Left-out pixels get a fixed mid grey, kLeftOutGrey. The percentile stretch then comes from real samples only, which is what we want. The default empty span keeps existing callers as they are.

For the maps, I'm adding a transparentIndex to Picture rather than changing the palette. A zeroIsTransparent flag on ClassMapPicture sets it to 0. ScaledDown must carry it over, and EncodePng has to write a tRNS chunk for it. The result-picture writer passes the mask and sets the flag when the mask isn't empty. Tests should check the alignment of searched samples with a mixed mask, and the grey at left-out positions. They should also check that a mask whose size differs from the pixel count is rejected, and that transparency survives scaling and encoding.